Several tests drive iconv by hand: they open a descriptor, juggle source and destination pointers and remaining counts in fixed or oversized buffers, reset state, check for the -1 return, and close the descriptor. One GUI test even shells out to the iconv command. The JIS X 0208 agreement test in the JIS decoder tests is one of these. The boilerplate hides what the test compares, and it is easy to leak a descriptor or size a buffer wrong. These tests should ask "what does iconv give for this text, if anything?" in a single step.

The test AgreesWithIconvOnEveryJisX0208Character opens a CP932-from-ISO-2022-JP descriptor and asserts that the open succeeded. It then wraps each JIS pair between escape sequences, resets the descriptor, and converts into a 16-byte stack buffer. A -1 return means it skips the pair as unassigned or as having no Shift-JIS form in iconv's tables. Otherwise it builds the expected string from the bytes written and compares hex with Decode(in, kJis). It closes the descriptor at the end. Almost all of that is plumbing that the romaji, UTF-8 codec and GUI tests repeat in their own ways.

Across those tests I am moving to a shared reference helper, IconvText, which I construct with to/from encodings. It reports ok(), and calling it on text returns an optional string: nullopt where iconv refuses the input. That fits this loop directly. A missing value means "skip", and the value is the expected bytes. I also lose the fixed 16-byte buffer, so output size stops being this test's concern. The benchmark uses a lower-level Iconv wrapper with a caller-supplied buffer, because it must not allocate per iteration. A test has no such need, so the string-returning form is the simpler choice here. I swap the iconv.h include for the helper's header and add optional.

Behaviour should stay the same. A failed open still stops the test through the assertion, now on to_sjis.ok(). Pairs iconv rejects are still skipped. The failure message still carries j1 and j2 in hex. The compared count must still exceed 6000, which guards against a helper that quietly returns nullopt for everything. Resetting state between calls probably moves into the helper, and I need to check that it does, since each input ends with ESC ( B anyway.